The byte bound on the rims the glow label keeps for redrawing is hidden inside a private cache. Tests and callers can neither read it nor see how many bytes are kept now. Both should be readable, so a test can check that drawing past the bound evicts the least recently drawn rims and no more than needed.

Right now GlowPictures, the shared cache behind GlowLabel, keeps rendered layers per look under a private kBytes of 8 MB. It tracks its usage in bytes_, but nothing outside the class can read either number. The only way to check eviction today is indirectly, through what a label draws. I want the bound to be a public constant on GlowLabel, kKeptRimBytes, with the cache's kBytes defined from it so the value lives in one place. I also want a static keptRimBytes() on GlowLabel that forwards to a new bytes() accessor on the shared cache. That keeps the cache type private while still exposing the figure, rather than publishing GlowPictures itself.

The header needs the constant and the declaration. The test should draw eight distinct looks in a 300 by 120 label, which is four layers of 600 by 240 pixels each, so well past 8 MB in total. After every render, kept bytes must stay at or below the bound. At the end, they must exceed the bound minus one look, which proves eviction doesn't drop more than it has to.